The best-mode corrector can only be built from a whole live OrthexChecker. It reaches into the engine's dictionary list, its snapshots and its banned-word lists, and it uses the engine's phonetic key. That couples the corrector to the engine, and it makes the corrector awkward to build in benchmarks, tuning tools and tests. The wanted outcome is a corrector built from a plain description of the dictionaries, snapshots and banned words it needs, with no engine.

Today BestCorrector's constructor takes an OrthexChecker& and walks arrDictionaryList. It calls snapshotAt for each position so that candidates and the check see the same build, and it skips any dictionary whose snapshot is empty. It then reads UnSafeWords() and arrFileUnSafeWords into banned_, lowercased and trimmed. Candidate lookup calls OrthexChecker::PhoneticKey. So the header forward-declares the engine, and the source includes orthex_checker.h, only for that. I'll have the constructor take a small value instead: a struct in this header listing each dictionary's id and SnapshotPtr in selection order, plus pointers to the banned lists. The engine builds it through a public correctorInput(), and the key comes from engine::phonetic::key.

A null snapshot still gets skipped. The banned lists are pointers that are read only in the constructor, so they must outlive construction only. correctorInput points at arrUnSafeWords directly rather than UnSafeWords(); I should check that these yield the same words. The benchmark and the typo and tuning tools switch to engine.correctorInput(), and the candidate-index test switches to engine::phonetic::key. A test should pin that a banned word never appears as a candidate and that a missing snapshot is ignored.